The `qorin check` command builds a skin the way the installer does, but it never looks at the skin's scripts. A skin whose inline script or `<script src>` file has a syntax error, or is missing, or cannot be decoded, passes the check. It then fails only when the installer runs. The check should read the scripts exactly as the installer reads them and parse each one without running it. It should report script errors through the skin's usual error text and exit 1.

Today `XSkinScripts::LoadScripts` does all the script gathering itself. It walks the root's `script` processing instructions first. Then it walks the `<script>` elements. For each element it requires `src`, which otherwise sets `XSKIN_ERR_SCRIPT_SRC`. It reads the file through `document_.Resources()` and decodes it, which otherwise sets `XSKIN_ERR_FILE_OPEN`. Every text goes straight to `DoScript`. The CLI check only calls `document->Load`, so it never reaches any of this. I don't want to copy this ordering and error handling into the CLI, because the two would drift apart. So I'll lift the traversal into a free function, `ForEachSkinScript`. It takes an `XSkinDocument&` and a callback and stops at the first false. `LoadScripts` becomes a thin lambda over `DoScript`, and its behaviour stays the same: same order, same error codes and positions.

In the CLI, a `CheckScripts` step runs after a successful `Load`. It feeds each text to an `XScriptChecker` that parses without running. On failure it records `XSKIN_ERR_SCRIPT` with the formatted message, line and column, so the existing error-printing path handles it. The header needs `<functional>` and a declaration with a comment describing the order and which errors are recorded. The usage text should mention that scripts are parsed but not run. Tests should cover several cases. A clean skin should still print "ok". A syntax error in a processing instruction should fail. A `<script>` without `src` and an unreadable file should each fail with their codes. Processing instructions should run before the file scripts.